On the proof-of-play page, a button press whose link cannot be opened leaves the previous answer on screen. The status line still shows the last result, and after a failed read the report box still holds the earlier read. That makes an old answer look like the reply to this press. When the link does not open, the status line should be empty. For the three reads (current, status, number to number) the report should be empty too. Start, stop and clear should leave the report alone, since they never replace it.

Today `ProofOfPlayPage::run` first constructs a `CommandScope` on the host and returns at once if it is false, which happens when the link fails. Only after that does it clear `pop_v2_status_lineEdit` and, for a read, `proof_of_play_plainTextEdit`. So a failed link skips both clears, and whatever the previous press wrote stays visible. The cause is purely the order of operations.

I'll clear the report before any link is attempted, still only when `read` is set. I'll hand the status line to the shared `write_in_frame` helper with the action as a lambda that returns `frame.report(action())`. That puts the status-line handling in one place instead of repeating the clear-then-open sequence here. I still need to check that `write_in_frame` empties the line it is given before it opens the frame, even when the frame fails. I'd rather reuse that helper than keep the early return and add clears ahead of it.

The split between reads and mode changes matters. Start, stop and clear go through `set_mode` and must not touch the report, because they never write one. The header comment on `run` should say that the emptying now happens before the link opens.

The test should point the interface at a loopback address where nothing listens, so the link is sure to fail. It should seed the status line and the report with old text, then press each of the six buttons in turn. It should check that exactly one message box appears, confirming the link did not open, and that the status line ends up empty. The report should be empty for the reads and still read "last read" for the mode changes.